The dialog for editing a session's start and end still routes its button, canvas and strip handlers through the old event-boundary helper. The project is moving to a single Qt boundary that guards every handler the same way, including slots Qt calls outside its normal event delivery. This dialog must use that boundary too, so one helper and one handler decide what happens to a failure in any callback. No behaviour the user sees should change: OK, Auto Crop, Cancel/Escape/close and the flag-bar drags keep working, and a failing handler still reaches the common error handling instead of escaping into Qt.

Today most callbacks in `EditStartEnd` run their bodies inside `EventBoundary::Run`. This covers the OK and Auto Crop button slots, the `Paint`, `MouseDown`, `MouseDrag` and `MouseUp` hooks on `mStartEndSelCanvas`, the strip's `Underpaint` in `BindStripEvents`, and the `CancelButton_Action` call in `reject()`. The Cancel button connects straight to `reject()`, so the boundary sits inside `reject()` rather than on the connection. The file includes `platform/EventBoundary.h` for this. Elsewhere the app now installs its error handling through `platform/QtBoundary.h`, and the `EventBoundary::SetHandler` call in `App` goes away. Probably the old header goes too, so this file would stop building or would report failures through a path nothing configures anymore.

The fix is to switch the include to `platform/QtBoundary.h` and call `QtBoundary::Run` with the same lambdas. I keep the call shape exactly: a lambda wrapping a lambda, `[&]` captures for the painter and mouse coordinates, and the `grabbed` local in `MouseDown` starting at false. That way, if `StartEndSelCanvas_MouseDown` throws, the canvas is told nothing was grabbed, as before. I could use the `QtBoundary::Slot` wrapper that `App` uses for `focusWindowChanged`, but that is there because Qt emits that signal outside `notify()`. Button clicks and canvas hooks here run within normal event delivery, so `Run` inside the lambda is enough, and it keeps this file identical in shape to `StripCanvas`, `PlayController` and `DisplayWindow`, which make the same swap. A forwarding alias from the old name would leave two spellings for one idea, which is what this work is trying to end.

One edge needs care. `reject()` must still call `QDialog::reject()` after the guarded `CancelButton_Action`, even when that action throws. The `mFinished` check must stay as it is, so an already finished dialog does not hand the range back twice. The Cancel connection stays unwrapped because `reject()` guards itself. `BindStripEvents` keeps its unguarded preference setters and `GetUltimateHeight`. Before finishing, I still need to search the project for other users of `EventBoundary` so none are left on the old name.

A test should pin down the boundary's behaviour through this dialog. An exception thrown from the OK or Auto Crop action must not propagate out of the click. A throwing `MouseDown` must yield false. Rejecting an unfinished dialog whose cancel action throws must still close the dialog and reach the shared handler that `App` registers.